The path helpers stand out from the rest of their header. FileIsPresent, FolderIsPresent, FileNamePart, FolderPart, StripExtension and NormalizeBackslashes are capitalised, while their neighbours, such as separator and makeFolderWithParents, start lower case. Two of the names also mislead. NormalizeBackslashes collapses whichever separator the syntax picks, forward slashes included. StripExtension sounds as if it changes its argument, but it returns a new string. I want the helpers to follow the lower-case style, with names that say what they return. Every caller and the unit tests should follow, and behaviour must stay exactly as it is.

Today the header declares six helpers with capitalised names, in a file whose other functions, separator and makeFolderWithParents, are lower case. The definitions are small. FileNamePart and FolderPart split at the last separator for the given PathSyntax. StripExtension drops the text from the last dot when that dot is at index 1 or later. NormalizeBackslashes collapses doubled separators and handles a leading run specially. FileIsPresent and FolderIsPresent wrap stat. None of that logic needs to change. This is purely a naming fix, so every body stays as it is and only the identifiers move.

Four of the helpers only need the first letter lowered: fileIsPresent, folderIsPresent, fileNamePart and folderPart. The other two get new names because the current ones describe them badly. NormalizeBackslashes works on slash or backslash depending on syntax, and it does not normalise in any wider sense, so I'll call it collapseSlashes. That matches the header comment ("Collapses doubled separators"). StripExtension becomes withoutExtension, which reads as a value and matches that the function returns a copy and leaves the argument alone. I'm not adding compatibility aliases under the old names. The helpers are internal, and keeping both spellings would leave the inconsistency in place.

The rename has to reach every caller, or the build breaks. I know of several. makeFolderWithParents calls the folder check itself. The conversion engine's wantedIconKey and iconName use the name and folder parts and the extension helper. IconNames::claim uses three of them. The file dialog's startFolder checks that the last folder is still there. There are probably more, so I'll grep the whole project for each old name rather than trust that list. The same pass through the dialog code is a good moment to lower-case AddFilesFromDialog to addPicturesFromDialog so it matches. The engine's step and test are also moving from bare statement numbers to a RunStep value, but that is separate from the path helpers.

The unit test needs more than a search and replace. Its slots fileNamePart and folderPart are members of the QObject test class. Once the free functions are also called fileNamePart and folderPart, an unqualified call inside a slot finds the member first. Name lookup stops there, so the free function is hidden and the call fails to compile against a member that takes no arguments. I'll rename those slots, and their _data partners, to fileName and folder. The alternative is qualifying each call with the global scope, which is noisier and easy to forget in later tests. stripExtension and normalizeBackslashes can keep their slot names because they no longer clash with withoutExtension and collapseSlashes. The same goes for the presence slots, since none is named fileIsPresent or folderIsPresent.

For edge cases, nothing moves. The data rows for Windows and native syntax, the empty input and the leading-separator cases keep their expected values. The default-syntax check still expects "c.jpg", "/a\b/" and "/x/y". The empty-string presence check and the unreadable-folder check keep their assertions. The symlink rows in presence, including the dangling link, still run against the renamed functions.

The test should pin down that the renamed functions behave exactly like the old ones. That means every existing data row keeps passing unchanged. The native-syntax default keeps holding when the syntax argument is left out. The permission-denied case still reports both a file and a folder as absent when the test runs unprivileged. If everything compiles and the existing rows pass with no edits to expected values, the rename is complete.